Settings written to the INI file do not always read back the same way. A value that begins or ends with a blank, or that is wrapped in its own pair of quotes, comes back changed after a save and a reload. The reader also accepts only Windows-1252 text with LF-separated lines. A tarvo.ini that an editor has saved as UTF-8 with a byte-order mark, or with CR-only line ends, therefore parses wrongly. The file should survive a round trip unchanged and should accept these common editor formats. Callers also need to be able to ask whether the file existed when it was read.

The parser today turns the bytes into text with FromCp1252 and splits that text on LF only. A file with CR-only line ends therefore becomes one long line. CR LF happens to work, because each line is trimmed. A UTF-8 file with a BOM is decoded as Windows-1252, so the BOM becomes junk in front of the first line and every non-ASCII character is garbled. On the value side, the reader trims the value and strips one matching pair of double or single quotes. The writer, toBytes, writes e.value as it is. So " x" is saved as " x" and reads back as "x", and "'a'" loses its quotes. The reader is lossy and the writer does not make up for it.

I'll put the decoding into one small helper that runs before parse splits the text. If the bytes start with EF BB BF, it decodes the rest as UTF-8; otherwise it uses FromCp1252. It then folds CR LF and lone CR into LF. CR LF has to be replaced first, or it would turn into two line breaks. Writing stays Windows-1252 with CR LF, so a UTF-8 file is converted on its next save. I accept that, because the header comment names Windows-1252 as the format. Characters that Windows-1252 cannot hold may get lost then, which is worth a look in ToCp1252.

For writing, I'd rather add quotes only where the reader would take something off than invent an escaping scheme. The quote test moves into InQuotes so that reader and writer agree on it exactly: at least two characters, first equals last, and that character is " or '. A value that passes the test gets one more pair of the same quote. A value with a blank at either end gets double quotes. Everything else is written plain, so normal files stay byte-identical. Empty strings skip the blank check. A single quote character fails the size check and needs no wrapping. A value such as "a' passes nothing and stays bare. I should check that the blank case cannot produce something the reader misreads: " x" written as "" x"" begins and ends with the same quote, so the reader strips exactly one pair and gets " x" back.

The constructor also stores file.exists in a new exists_ member, and the header gains an exists() accessor. Probably the shell uses it to tell a first start apart from a damaged tarvo.ini. Tests should cover round trips for leading and trailing blanks, for values in single and double quotes, and for an empty value. They should also parse a BOM-prefixed UTF-8 file containing umlauts, a CR-only file and a mixed line-end file, and check exists() both for a missing file and for a present one.